A structured reply held as channel data can today be fetched by a caller that names no document, for example through the custom protocol, whose document number is 0. Data held for a message whose document number is 0 should be given to no one, through either the custom protocol or the native road, so held data reaches only the document that asked.

Right now handle_post_message keeps a structured reply as channel data tagged with the calling document's number. The fetch compares that tag with the fetcher's number. The custom protocol has no document, so it fetches as number 0. A message can carry any number, including 0, even though the extension never gives 0. When that happens the two zeros match, and the protocol receives data it was never meant for. A native fetch that gives 0 matches in the same way. I want 0 to mean "no document" on both sides. Data held under 0 should never be handed out, and a fetch made as 0 should match nothing. Treating 0 as a wildcard or as a real owner would both be wrong.

I plan a test that sends kiv_list with document 0 and then fetches the id in two ways. The first is the scheme request with x-kiv-channel-id, which should return an error of "data not found". The second is a native channel fetch for document 0, which should return CommandError("data not found").